Today a widget can only ask to be redrawn whole. When just a small part of a large widget changes, such as one ball on the board, the whole widget gets redrawn. We want a widget to be able to mark only the changed part, so that just that part is redrawn, correctly layered with whatever sits in front of it. We also want a widget to get a last chance at the start of each draw pass to mark things.

Right now a widget has Invalidate and InvalidateFull. Invalidate sets dirty, or passes through the manager, and the pass then draws the whole widget. For a board where a single ball animates, that redraws everything every frame. I'll add InvalidateArea on Widget. It takes a rect in the widget's own coordinates, offsets it by x and y into screen space, and hands it to the manager. With no manager, it falls back to setting dirty. The manager can clip the area to the widget and the screen and keep a list of areas.

At draw time, each area starts at the topmost opaque widget that covers it. Every visible widget from there up to the first overlay is drawn clipped to the area, except a dirty one, which is drawn whole, so anything in front stays correct. See-through and translucent widgets can't use this and get InvalidateFull. Overlays and hidden widgets just get Invalidate. An empty area should still count as a frame for animations. BeforeDrawPass is an empty virtual hook, called on each visible widget at the start of the pass, so animating widgets can invalidate late. Tests should pin down that a covered widget is redrawn correctly inside the area and that a dirty widget is not drawn twice.